Exporting a recording's sample series to CSV is too slow for long recordings: each row's time, value and wall-clock date are formatted one after another on the calling thread, so formatting, not the device, sets the pace. The export should keep up with the write. The file must stay byte for byte what it is today: the same rounding to two decimals with halves to even, never "-0.00", and an empty field for a value that is not finite.

Today the series is written row by row: reserve room, format the row, commit, and nothing else happens meanwhile. Each value goes through putTwoDecimals, which takes a long double, and that is costly once per sample. A sample is a float, though, and a float times 100 is exact in a double. So I can give putTwoDecimals a float overload that skips the extended precision and keeps the same rounding rules. Adding that overload makes a plain double argument ambiguous, since double to float and double to long double are conversions of equal rank. So I also need an inline double overload that forwards to the long double version, which keeps existing callers compiling unchanged.

To let formatting keep pace with the device, I want a helper that formats blocks of rows on a few threads through a callback that fills rows [from, to) and returns the end, each row at most maxRowBytes. The calling thread then writes the finished blocks in order. That needs CsvWriter::append to be public, so the helper can pass whole blocks through, and a failed() accessor so it can stop once a write has failed. The callback must be safe to call on several threads at once, so anything with state, such as the WallClock or a value cache, has to be built per call and not shared. Tests should pin the float path: 12.3f, -3.2f, -0.004 giving "0.00", ties 0.125 and 0.375 going to even, 1e30 printed in full, and NaN giving nothing, each with both decimal marks.